The program-wide setup is scattered today. main sets the application name, a helper in the main window applies the Fusion style, the window builds its own font, and the message title is a separate constant. The tests and the benchmark then start up differently from the real program. The whole program's title, style, colours and fonts should be set up in one shared place, so every entry point starts the same way.

Right now main calls QApplication::setApplicationName with "Sayvane" and then applyProgramStyle, which lives in frmMain and sets Fusion plus its standard palette. The tests and the benchmark call only applyProgramStyle, so under test the application name is probably never set. frmMain also keeps its own kApplicationTitle and builds its font inline with a Liberation Sans fallback. PushButtonStyle creates Fusion by name a second time. Nothing belongs in frmMain. It is just where the helper happened to land, so I'm moving it to its own unit with one entry point that every caller uses.

That unit needs a single title constant, used both as the application name and as the default message-box title. It needs a factory for the program style so PushButtonStyle can wrap the same style. It needs a font helper that lists the wanted family first and the fallback after it. Then main, the benchmark and every test's initTestCase call the one setup function. frmMain drops its QStyleFactory include, the applyProgramStyle declaration and definition, and its own title constant, and uses the shared font and title instead. A test should check that after setup the application name, style and palette match what main gets, and that a message with an empty title still shows "Sayvane".